When a linear or radial gradient with more than fifteen stops goes through CFillStyleArray::FindOrAdd, it never matches the fill it already added, so each call adds another copy. The same gradient should resolve to one fill. A gradient that differs from it only beyond the fifteen stops a fill keeps should resolve to that fill too, so the list stops growing without bound.

FindMatch compares gradients by requiring f->gradient.count == count and count <= kGradientStopSlots. The comment I'm writing there says AddGradient keeps at most fifteen stops, so a stored fill's count never exceeds that. A request with twenty stops therefore fails the count comparison against every existing fill. The extra guard also rules it out on its own. FindOrAdd then adds a duplicate on every call. The fix is to match a request against the fill that adding it would produce. I clamp count to the range 0 to kGradientStopSlots at the top of FindMatch, before the loop, and drop the now-redundant guard. This is better than rejecting long gradients outright, which is effectively what happens now and is what causes the duplicates. The clamp's lower bound of zero also keeps a negative count out of the stop loop.

One consequence follows directly: stops past the fifteenth are ignored. A gradient that differs only at stop 17, or the same stops passed with a count of 15, matches the same fill. The test adds twenty stops and repeats the call. It checks that the same id comes back, that GetLastId equals it, and that Count does not change. It then changes stop 17 and asks again with count 20 and with count 15, expecting the same id both times and no growth.